When a printed page is scanned at full print resolution, the barcode reader reports the same QR code and Code128 barcode several times over, because each code is still readable on the smaller copies it also searches. Each physical code on the page should be reported exactly once, in a stable order, whatever the scan resolution. Otherwise callers see phantom extra codes and may act on the same payload twice.

The reader probably searches the image at several reduced scales so that large or blurry codes still decode, and it appends every hit from every level to its result. On a modest scan a code tends to be legible at only one level. On a full-resolution page each code survives downscaling and is decoded again and again, so ReadAll returns duplicates. I could stop at the first scale that yields anything, but that would drop a code that only becomes readable at a different level than its neighbour, for example a large QR code next to a fine Code128. So I'd rather keep searching every level and merge hits that describe the same code, keyed at least on type and decoded text, keeping the first occurrence so the output order stays deterministic. Two genuinely separate codes carrying identical payloads are a corner case. Whether they should collapse, or be told apart by position mapped back to original coordinates, still needs a look in the reader.

The test draws the simulated page with sim::DrawPage and reads it at scale 1.0 and 0.6. At each scale it asserts exactly two results: the QR code first with DeskScene::QrText, then Code128 with DeskScene::BarcodeText. The test now uses the DeskScene and SheetCanvas headers, so the test target probably has to link the simulation library, which I need to check in the build files.